When a backup goes to a drive that does not give back what is written to it, the index's journals can fail, for example FAT32 with 4 KiB clusters mounted through fusefat, which loses pages smaller than a cluster. A journal that cannot be made, a row that fails, or a failed commit currently passes quietly. The backup looks fine while the drive's index lacks files. We want three things. Such a drive should be refused before a backup stores anything, with a reason that says what to do. A session's end should wait for its rows to be written. Any failure should be reported and noted so the index gets rebuilt from the drive.

Today the manager takes batches from its queues and counts them in mBatchesUnwritten under mWrittenLock. batchWritten only decrements that count and wakes waiters. It carries no context and no outcome, so a writer that could not make its journal, or whose row or commit failed, looks the same as one that succeeded. Nothing asks the drive up front whether it keeps what the index writes, either. noteBackupNowStarts already makes the data root the way a run would, with that check written inline, and then ensures the index folder.

I'll pull the data-root check out into a static hasDataRoot so that noteBackupNowStarts and a new driveRefusal share it. driveRefusal looks at the current context. If it is unusable, the data root cannot be made, or the index folder cannot be ensured, it returns none: the journals will fail later with their own reason, and that is reported at the end. Otherwise it hands the index folder to IndexDriveReadBack::refusal. Asking the drive directly is better than guessing from the filesystem type, because FAT32 keeps the index on a small 64 MiB image and fails only on a real-size stick.

batchWritten will take the context and an optional failure. On failure it calls IndexHealth::unlistedFilesFound before decrementing the count, so anyone woken by the count already finds the note. Under the lock it keeps only the first failure in mWriteFailure. takeWriteFailure swaps that value out, so each caller sees only failures since its last call. writeQueuedRowsNow lifts the writer pacing and hands the queue over. If the manager was already stopped, its thread no longer takes rows, so it runs updaterTimer on the calling thread. Otherwise those rows would wait forever. The writer call sites that call batchWritten must pass their context and the failure reason, and I still need to check each of them. The BackedUpFileQueue interface gets default no-op hooks for the session end, so the fake in tests keeps working.

Tests should cover four drives: ext4, exFAT and FAT32 at real size, and FAT32 at 64 MiB. Only real-size FAT32 should be refused, with a reason mentioning "another drive" and "vfat", and the probe should leave no readback file behind. On the drives that keep the index, the rows should land. Where the drive is refused, a journal written anyway should show up in takeWriteFailure and leave the rebuild note. A file-size limit that makes writes fail as on a full drive can also pin down failure reporting on an ordinary drive.